The stock summary by code group reads its data in two separate ways depending on the database. On PostgreSQL the server groups, sums and orders the rows and looks up each key's master row with correlated subqueries. On other databases the program streams the rows, sums them per key and reads the master table once. Two paths mean two sets of ordering, NULL-key and master-row behaviour to keep in step. I want one reading path that gives the same summary on every database, while the server can still do the summing where that pays off.

Today `summarize` calls `sql::isPostgres(db)` and picks `readGrouped` or `readStreamed`. `readGrouped` sends one statement that groups `库存信息表` by `k.<key>` and returns `sum(k.sl)` and `sum(k.je)`. It also fetches the first master row per key with two scalar subqueries ordered by `m.seq`, and orders the result by the key on the server. `readStreamed` reads `k.<key>, k.sl, k.je` row by row into `GroupedSums<Group>`, keeping the quantity and amount sums and whether any non-NULL value was seen. It then reads the master table once in `seq` order to find each key's first row. Its comment says the NULL key forms its own group and comes first, as the grouped statement puts it.

The trouble is the split itself. The order of the groups comes from the server's collation in one path and from the program's key comparison in the other. The master lookup is a correlated subquery in one and a single ordered scan in the other. Each change to the summary has to be made twice and can drift. I want one function, `readSummed`, that always goes through `GroupedSums` and the one master scan. Then ordering, the NULL group and the first-master rule come from a single place.

I still don't want to pull every stock row across the network on PostgreSQL. So the row statement comes from `sql::Driver::of(db).summedRows(...)`. I pass it the key expression, a key count of 1, the summed columns `k.sl` and `k.je`, and the `from … where` tail. On SQLite that builds a plain select of the key and the columns, so nothing changes there. On PostgreSQL it can probably group and sum on the server, so only one row per key travels. I still need to check how the PostgreSQL driver builds that statement. `GroupedSums` then adds up either raw rows or pre-summed rows the same way, and it decides the order by comparing keys in the program for every driver. This approach beats keeping an `isPostgres` branch inside the summary. It also avoids putting the correlated master subquery into the driver. The master lookup is the same scan in both cases, and the other summaries moving to `common/driver.h` follow the same pattern.

Some edge cases need care. A key whose `sl` or `je` values are all NULL must stay without a quantity or amount. That holds whether the driver returns the NULL rows themselves or a server `sum` that yields NULL, because `isNull` skips both and leaves `hasQuantity`/`hasAmount` false, just like the old `sumOf`. The NULL key must still come first as its own group. A duplicated master row must not double a group. The old subquery guarded against that, and here the first-row-by-`seq` scan does. The `where` text and its bound `values` pass through unchanged, including the optional `k.bm=?`.

In this file the `QSqlQuery` include and `sumOf` are no longer needed, and `common/driver.h` has to be included. The `summarize` call site reduces to a single `readSummed` call. The period summary and the sales ranking probably get the same treatment, which would let the driver interface settle together.

A test should run the summary on both SQLite and PostgreSQL over the same data and expect identical grids. The data should include a NULL key, a key with only NULL quantities or amounts, and a key with two master rows of different `seq`, where the first must win and not be doubled. It should also include keys whose text order might differ by collation, and a run filtered by code.